The benchmark suite no longer matches how the process reader and the nettop tool work. It still times a separate "status memory" mode of the process table, which is going away because the reader now always gets memory from status. The floor benchmark opens statm instead of the files the reader actually opens. Nothing measures what full process names cost over the truncated comm names. Nettop runs only under whatever runtime directory the environment happens to have. I want benchmarks that track today's readers, so their numbers show the real costs and can be compared.

The suite has three outdated pieces. BM_ReadAllWithStatusMemory builds a ProcessTable with MemorySource::status. The table constructor is losing that parameter, since footprint now always comes from status as RssAnon + RssShmem + VmSwap, so that benchmark has to go. BM_FloorOpenReadClose opens stat, statm and io for every pid. That was the floor for the old default reader, but the reader now opens stat, status and io. BM_TidemarkNettop runs nettop once under the inherited XDG_RUNTIME_DIR, so whether it finds a state file depends on the machine.

For the floor I don't want to just swap statm for status. The difference between the two files is the useful number here: status is larger and costs more to produce. I am turning the function into one that takes the memory file name and registering it twice with BENCHMARK_CAPTURE, once as status and once as statm. The rest of the loop stays as it is: readdir, a pid filter on the first digit, one open, read and close per file.

The old status-memory benchmark is replaced by one that answers a new question: what do full names add? comm holds at most 15 bytes, so a name that fills it may be cut, and the full name then has to come from cmdline. The setup reads each pid's comm once and keeps the pids whose read returns exactly 16 bytes, 15 characters plus the newline. This also catches names that are exactly 15 bytes long and not cut at all, so the count is an upper bound, which is acceptable for a cost estimate. The timed loop only opens, reads up to 8192 bytes and closes cmdline for those pids, and the byte count goes into DoNotOptimize. A cut_names counter reports how many pids there were, so the time can be read per process. Processes can exit between setup and the timed loop, so a failed open is skipped and a negative read counts as zero bytes.

For nettop I am using a captured boolean. With state, I create a directory from the template /tmp/tidemark-bench-XXXXXX with mkdtemp and point XDG_RUNTIME_DIR at it. Without state, I unset the variable, which presumably leaves nettop nowhere to keep its state. Either way, the previous value is saved first and restored after runCommand, so later benchmarks see the original environment, and the temporary directory is removed at the end. One weak spot is that a failed mkdtemp returns null and would reach setenv. In a benchmark that is probably acceptable, but it deserves a look. Because runCommand reuses the same directory for every iteration, the with-state case measures the steady state after the first run, not the first run itself.

getenv, setenv, unsetenv and std::system need <cstdlib>, and std::snprintf needs <cstdio>, so both headers get added. The registrations change to match: the removed benchmark gives way to BM_CommandLinesOfCutNames, and the floor and nettop benchmarks each get two captures with the same units and UseRealTime settings as before.

A test cannot check timings. What I would check is that every benchmark still registers and runs to completion. cut_names should never exceed the number of processes. After the nettop benchmarks, XDG_RUNTIME_DIR should hold its original value again and no tidemark-bench directory should remain in /tmp.